The MQSC interpreter cannot change the queue manager's own attributes: there is no ALTER QMGR. It also has no way to learn which platform the queue manager is emulating, so it cannot tell which attributes that platform has. Remote queues also need to be defineable and displayable alongside local, model and alias queues. Scripts that set up a queue manager fail on these commands today, though they work against IBM MQ.

The backend interface the interpreter talks to has three queue-manager calls: inquire queue-manager attributes, Ping, and process and queue definition calls. Nothing alters the queue manager, and nothing reports its platform. Queue types are documented as local, model or alias only. Elsewhere the emulator now scopes inquiry rows by platform through ScopeOf with Qm().platform, and Queue gains remote fields. So the interpreter needs the same view: a Platform() accessor returning an MQPL_* value, and AlterQueueManager taking a vector of Attribute changes. Both are pure virtuals, matching the existing style, so every backend must implement them.

The contract for the alter is all-or-nothing. If any change is refused, none is applied, and the reason returned is that of the first refused change. The real backend takes qm_.mu and delegates to mqemu::AlterQueueManager. The fake backend records last_changes, applies them and defaults to MQPL_UNIX. I also widen the type comments to include MQQT_REMOTE. Tests should check that a refused change leaves every attribute untouched. They should also check that the fake backend receives the changes as parsed and that the attributes shown depend on the platform.